When a host restores saved state on its own thread, learn mode gets switched off there. The editor's listeners are then told of the change right away on that non-message thread. Listeners must only ever hear of learn-state changes on the message thread, however setLearnMode is reached.

Today setLearnMode sets learn, clears the pending pair and calls every listener's learnStateChanged at once, whichever thread it runs on. That is acceptable from a button on the message thread. But loadFromXml switches learn off, and a state restore runs on the host's thread. So an editor's listener runs off the message thread. The header promises that every other notice goes through the message thread. This immediate call is the one exception, and it has no such guard.

I want to keep the immediate call when we are already on the message thread, because the UI expects learn mode to take effect at once. Off that thread I post a learnChanged notice through the existing async path, the same way the other notices travel. Several switches made meanwhile then arrive as one notice. I also have to reword the class comment, the learnStateChanged comment and the setLearnMode comment so they match. The test should switch learn mode from a worker thread. It should check that no listener fires off the message thread and that nothing arrives before handleUpdateNowIfNeeded. Once that runs, exactly one notice should arrive.